Each physics benchmark builds its own engine world and its own Box2D world, copying the same setup: objects with collision and transform components, rigid bodies of mass 1, the pass order of a frame, and the pixel-to-metre scale for Box2D. The wall-tunnelling benchmark, which drives circles at a turned wall and counts how many end up past it, has its own copy too. Whenever one copy drifts, the benches stop measuring the same thing. I want this benchmark to set up its scenes the same way the other physics benches do, with its results unchanged.

Today this benchmark owns an EngineWorld class. It puts a static OBB wall of kThick by kLength, turned by the given degrees, at the default origin. It adds kCircles circles of radius kRadius, each with a RigidBodyComponent of mass 1. On the first Step it announces every object to the CollisionEngine and the PhysicEngine. Each Step then forces every body's velocity to {kSpeed, 0} and runs the collision PreUpdate and Update, then the physics PreUpdate and Update. It clears contacts on every object and finishes with the collision LateUpdate. A QuietStdout member keeps the engine's output quiet. The Box2D side builds a wall at kCentre with SetAsBox on half extents, and dynamic circles whose density of 1/(πr²) gives a mass of 1. It scales by its own kPixelsPerMetre of 32.

The other physics benches carry near-identical copies of all this: a Box struct, kPixelsPerMetre, an EngineWorld and the Box2D body setup. They are already differences in small ways, such as when objects are announced and whether contacts get cleared. So this benchmark should use the shared PhysicsBenchScene along with the shared Box2D helpers, AddStatic, AddCircleBody, Metres and Pixels, as the others do.

For the engine side I build the wall with scene.AddBox("OBB", {kCentre.x, kCentre.y, kThick, kLength}, degrees). kCentre is {0, 0}, so the wall stays where it was, and its position is now explicit. Each circle goes through scene.AddCircle and is turned into a body with scene.AddBody. The old Step also set the driving velocity. That is bench-specific, so it moves into the loop: before each scene.Step(dt) I set Body(k).velocity to {kSpeed, 0} for every body. A short comment notes that the drive is reapplied each step. I keep the engine's default ordering here and do not ask for StepBodiesWithCollisions, because this bench never did that.

The Box2D side keeps its b2World, its velocity reset and its Step(dt, 8, 3). The wall comes from OrvBench::AddStatic and the circles from AddCircleBody. Positions come back through Pixels(bodies[k]->GetPosition()). Metres is still used for the velocity, so the shared header has to provide it under ORV_BENCH_BOX2D. That header also has to bring in the box2d include and the engine headers that I stop including here. Both Metres and Pixels must stay at 32 pixels per metre, and AddCircleBody must give mass 1, or the comparison shifts.

There are points in the scene to check. Past-checking now walks places.size() instead of kCircles. So Places() must return only the bodies, in the order they were added, and leave the static wall out; otherwise the ever indices would be misaligned or overrun. I also need to confirm three more things about the scene. Its Step should clear contacts between steps as the old one did, it should announce objects before the first update, and it should keep the engine's output quiet the way QuietStdout did. If any of these differ, the tunnelling counts could change for reasons that have nothing to do with the engine.

To test this, I run the benchmark on the same angles, dt values and step counts as before, for both the engine and Box2D. The per-case counts of circles that ever got past the wall should be identical to today's. The engine and Box2D runs should still agree on the setup: one wall at the origin turned by the given degrees, 34 circles of mass 1, and the same scale. I should also rebuild the other benches that use the scene and confirm that their figures hold too.